When a PCIe bridge disappears mid-scan (for example, a hot-unplugged function), its sysfs bus-number files read as all ones, and deriving the bus scan range for a card can then loop without end. The walk should stop at such a bridge, keep the range gathered from the ports before it, and return.

Today derive_pcie_bus_scan_range walks the ports under the card's domain and bus. For each one it reads secondary_bus_number and subordinate_bus_number with read_number using "%d" into unsigned variables, and it stops only when a read fails. A vanished function reads as 4294967295, so the read succeeds and a value far outside any 8-bit bus number feeds into the walk. That probably makes the walk wrap around instead of ending. The "%d"-into-unsigned mismatch is a problem of its own. I will parse with "%u" and treat any value above 0xFF, kept as a named constant, the same as a failed read, which ends the walk. I prefer this to masking the value down to 8 bits, because a masked all-ones value turns into a plausible bus 0xFF and the walk would scan garbage.

The cutoff needs care. If the secondary number is out of range, have_secondary stays as it was. If the secondary is valid and only the subordinate is out of range, the secondary still counts toward first, but last does not grow. Ports earlier in the walk keep their contribution either way. A test should build a bridge with a real range, then a next port whose subordinate reads all ones, and then a hub whose bridge reads all ones on both files. It should expect the range 0x61–0x62 for the first and -1 from both device_bdf_from_hub_bdf lookups. It should run the walk under a timeout, because the failure it guards against is a hang.